Text escaping for display is written out three separate times: in the package tool's helpers, in the station code and in the production log writer. Each copy has its own rules. I want a single shared escaper, so that refusal messages, listings, labels and logs show a package's bytes the same way.

Here s32RefuseFailedPackage escapes the fault words through pcEscaped with bJson false. That helper lives among the tool's own utilities and writes a backslash as a doubled backslash and any byte below 0x20 or from 0x7F upward as \xXX. When an escape sequence would not fit in the output buffer, it stops before that sequence rather than splitting it. The station's vEscapeControls does the same job to a different rule: it leaves backslashes and bytes above 0x7F alone. The log writer is a third variant that keeps line feeds.

I'll move everything into one shared module that takes a mode argument. I won't force a single rule, because the callers really do need different output: text, JSON, log lines that keep line feeds, and controls only. Each call site switches to its matching mode, and this one takes the plain text mode. The ESCAPED_SIZE buffer sizing stays as it is, though I need to check that it is still reachable once the new header is included. A test should confirm that the text mode gives byte-for-byte the old output for a backslash, a control byte, a high byte and an input that gets truncated.